When a program watches the bus for instrument arrivals and removals, its transfers to an open instrument depend on the thread that watches the bus. If a change listener is slow or stays busy, bulk writes, bulk reads and vendor requests stall until the listener returns or their time-outs pass. Even when nothing is busy, every transfer costs a round trip through another thread. Transfers should finish on the caller's own thread regardless of what the watcher is doing. The cost per operation should stay close to bare libusb and never exceed pyusb.

Today the change-report object holds the same shared libusb context the devices use, and it runs an event thread on it that loops in libusb with a 200 ms slice. libusb's synchronous calls do not handle events themselves while another thread is already handling that context's events. They wait for that thread to reap their transfer. So once change reports are started, every pipeWrite, pipeRead and control request is completed by the watcher's thread. That thread is also the one that calls the listener on a hot-plug event. A listener that blocks therefore holds up every transfer on the context, and even an idle watcher adds two thread hand-offs per transfer. The old comment on the event slice hints at this: it mentions another thread handling libusb's events when the wake-up came.

I don't want to patch around this by keeping listener calls short or moving them to another thread. That still leaves transfers depending on the event thread's scheduling. The watcher should stop sharing its event handling with the device context. The constructor only needs the bus context to learn whether it is present and whether hot-plug is supported. After that it should keep just that knowledge, not the context itself, and probably watch on a context of its own. Then a synchronous transfer on the device context handles its own events on the calling thread. The comment on the slice also needs to change: a stop wakes the thread at once, and the special case goes away. I still need to check that polling mode and hot-plug mode both work without the shared context, and that stop still joins cleanly.

The benchmark has to follow. It should load the library the way a program does, with the watcher running. It should compare against bare libusb both with its own event thread and without one, and against pyusb in a child process. The time-ratio goal tightens to 1.05 and moves out of the main driver into the benchmark's own source file, where the report function uses it.

The test must pin down the behaviour, not the timing. It starts change reports with a listener that, once entered, waits until released or until kPatience passes. It then plugs a second instrument so the listener really is inside its call. While the listener holds on, it does a bulk write and a bulk read of the echoed block with its length checked, each with a 1000 ms time-out, and a vendor out request, and expects success from all of them. Releasing the listener before stopping the reports keeps the teardown from waiting out the patience. The destructor also releases the listener, so a failed assertion cannot leave it stuck.